Custom-scheme URL mapping is implemented separately in several places: a local host matcher here, a separate URL parser in the Chromium web view, and a pair of helpers in the Win32 code. These copies disagree on case handling, HTTPS ports and registered names. One shared set of rules is wanted so every backend maps x://localhost and http(s)://x.localhost the same way.

This file has its own scheme_of_host. It strips a trailing ":80", requires a ".localhost" suffix compared without regard to ASCII case, and returns the registered scheme whose name matches. It knows nothing about HTTPS or port 443, and it would not match an empty registered name. The Chromium web view's scheme_url is stricter in one way: it matches "http://" and ".localhost" case-sensitively. It is looser in another: it returns whatever name precedes ".localhost", even one that was never registered. Win32 has yet another pair of helpers. I am moving this logic into the shared scheme header next to the other helpers. scheme_of_host there takes an authority, a span of schemes and an https flag, drops ":443" in the HTTPS form, and skips empty names. The header also gets scheme_to_http and http_to_scheme.

In this file I only drop the local copy. Its callers need a look: they should now pick up the shared version through the header. Passing the vector should still compile, because std::span<const std::string> converts from it, and https defaults to false. Tests should check that mixed-case hosts map back to the registered name. They should check that ":80" is dropped only in the HTTP form and ":443" only in the HTTPS form. Unregistered and empty names should give nothing. A URL with no path should still yield x://localhost/.